When printing the inconsistency list fails partway, for example because the printer raises error 482 on a later print call, the job is still ended normally. Whatever was already sent then comes out as a half list on paper. A failed printout should produce nothing. The user should still get the usual "No existe una impresora seleccionada.Verifique." message, and the hourglass should be cleared.

Today ImprimeInconsistencias catches zav::RuntimeError, calls zav::Printer().EndDoc() inside its own try that swallows a second error, clears the hourglass, shows MensajeImpresion(e) and returns. EndDoc finishes the job, so every page and line printed before the failure still goes to paper. The fix in the print routine is to abort the job with KillDoc instead of ending it, so the spooled pages are discarded. I keep the hourglass reset and the message as they are. Whether the inner try has to stay around KillDoc depends on whether the real printer's KillDoc can throw, and that still needs a look.

The test recorder needs a KillDoc override that counts calls. The existing test with fallaEn = 6 should then assert that fines is 0 and cancelados is 1, alongside the single message with style 16 and title "Impresión", and the cleared hourglass. I am also switching the test to go through FrmConsist, loading the form and clicking CmdImprimir, instead of calling ImprimeInconsistencias directly. That covers the path the user actually takes and confirms the form shows no extra message of its own.